When the help program is not installed next to the executable, asking for help does nothing visible. The author gets no message, only silence or a debugger line. Help should open in the desktop's web browser instead. When help truly cannot open, a host application should be able to tell the author why.

Today, for the WebHelp topics, `CHelpLauncher::Show` builds a command that runs the help program from the executable's directory, with a file URL to the help invoker page. If that program is missing, the process start fails. The only trace is a "command failed" debugger line, so the author sees nothing happen. The launcher already knows how to read the desktop's HTML viewer command. The simplest fix is to send that same URL straight to the viewer whenever the help program isn't at its path. This keeps the two routes identical apart from the program. I'll make the existence check an injectable `m_fnProgramExists`, so tests can control it the same way they control the executable path and viewer command.

The desktop may name no HTML handler at all. In that case I want to try common browser names on the PATH before giving up. When nothing can start, the caller still gets nothing back. Instead, a host can install a `SetHelpFailureHandler` callback that receives a sentence for the author, and a null handler restores silence.

Tests should check three things. First, a missing program sends the same page to the viewer, both with and without a topic ID. Second, the check is asked about the expected path. Third, no failure is reported when the fallback works, and a reason mentioning installing a browser arrives when it doesn't.